The tests for the log handling leave a few cases uncovered that I want pinned down. A status file whose last line has no trailing newline has to load the same as a properly terminated one. Asking for an entry index past the end of the log has to fail with the usual "'' ist kein gültiges Datum und Zeit" error rather than misbehave. Asking for the duration of a malformed entry has to raise EConvertError, as GetEntry already does. The "366 days" duration row should also span exactly 366 days, so it tests one thing.

The duration data row called "366 days" runs from 01.01.2021 00:00:00 to 02.01.2022 00:00:02. That is two seconds more than its name says, so it mixes a day rollover with leftover seconds. I am changing the end to 02.01.2022 00:00:00 and expecting "8784h 00m 00s" and "1 Jahr, 1 Tag, 0 Stunden, 0 Minuten und 0 Sekunden". The 8784 hours and the "1 Jahr, 1 Tag" part stay as they are. Only the seconds go to zero.

In the reload test the status file is written with a QFile, and its content ends in "zweite\n". That is the friendly case, because every line is terminated. A real file may stop without a final newline, and the parser probably splits lines in a way that could drop or damage the last one. I want the file content to end in "zweite" with no newline, and the reload afterwards still has to succeed. The open/write/close sequence is noise, so I will move it into a small helper that returns a bool and wrap the call in QVERIFY. If the helper does not exist yet, I will add it next to ReadFile.

In the error-reporting test, entry 1 is "kaputt" and entry 2 has no end time. I am extending that check into a loop over indices 2 and 3. Index 3 is past the end of the log, and it must give the same empty-string date error instead of reading out of bounds. I will also check that EntryDuration(1, h, m, s) throws EConvertError, the same as GetEntry(1) does. If either case fails, I will need to look at TryGetEntry's bounds handling and at how EntryDuration reports parse errors. TotalForHost("a", ...) returning 10 seconds has to keep passing, so skipping bad entries in totals must not change.